The JSON parser reads numbers with RapidJSON's exact, full-precision conversion, and that conversion turns zeros with large exponents, such as "0.0e92", into garbage values. The parser should switch to RapidJSON's default, fast conversion. That conversion can land a few units in the last place away from the nearest double. Once the switch is made, the fuzz target's round-trip check, which expects written text to come back byte for byte, will report crashes that are not real bugs. The round trip should instead compare documents by value and accept doubles that are close.

Today `CheckRoundTrip` writes the document to text, parses that text into a second document, writes the second document out, and requires the two texts to be identical. That only works if every double written reads back as exactly itself, and the parser's comment relies on full-precision rounding for this. The full-precision path in RapidJSON 1.1 misreads zeros with large exponents, so the parser is moving to `kParseDefaultFlags`. After that move, a double with more than 15 significant digits or a large exponent can come back a few ulps off. Its printed digits change, and the text comparison would fail on correct behaviour.

The first option that suggests itself is to keep comparing text and just loosen it. I can't find a sane way to loosen a string comparison around number tokens. So I'll compare structure instead: a recursive `SameDocument` that checks the types match. For `JX_JSON_DOUBLE` it reads both values with `jx_json_get_double` and accepts them when they are equal or differ by at most |a|·1e-15. That bound is roughly a few units in the last place relative to the value. The exact-equality arm covers zero, where the relative bound collapses to nothing. For every other scalar type I keep the old idea and compare `TextOf` on the two values, since strings, integers, booleans and null should still survive byte for byte.

Arrays are compared by size and then element by element. Each element is fetched through the path ":i" with `jx_json_get_jvalue` into freshly built handles, which are destroyed afterwards whatever the outcome. Maps are harder. Member names may repeat or contain "." and ":", so walking them by path would be ambiguous or would simply fail. Instead I compare `jx_json_map_size`, pull both member lists with `jx_json_map_items` into vectors sized count + 1 (the spare slot is probably an end marker, which still needs a check), and compare keys and values pairwise in order. The order matters here: writing and re-parsing must keep member order for this to hold, and I believe it does. Every key must be released with `jx_free` and every value handle destroyed, even after a mismatch. That is why the loop keeps going, accumulating `same` with `&&`, instead of returning early and leaking under the sanitizers. A failure of `jx_json_map_items` itself is a real fault, so it gets a `FUZZ_CHECK`.

Several other pieces have to change alongside. The header comment on `jx_json_parse` needs to warn callers about the fast conversion. The fuzzer's top comment needs to state the weakened property: the round trip gives the same document, and a double may move a few ulps. The fuzzer needs `<cmath>` for `std::fabs` and `<vector>` for the item buffers.

Tests should pin down a few cases. "0.0e92" must parse to zero. A 17-digit double must round-trip within tolerance. A map with duplicate keys or keys holding "." and ":" must compare equal to itself after a round trip. Nested arrays and maps must recurse correctly, and integers must still match exactly.